The screenshot tool captures the main window empty, with a file open, with a satellite selected and with a program selected, plus the editor dialogs. Nothing shows favourite marking, which has just been reworked: the shaded member programs and the locked group drawn red in the favourite list. Documentation needs a screenshot of that state as well.

Today the program works through a fixed sequence of states. It clicks into the grids and saves each state with Save, and the last main-window shot is program.png after clicking SG_TP and SG_TV. The marking code now keeps its button state in `Marks`, repaints the program grids and draws the favourite list through a delegate, so the favourite marking mode is a new visible state. I add a step after program.png that saves marking.png. The header comment has to list it too, since it is the tool's only documentation.

To get there I click satellite row 0, which per the new comment should show all programs. Then I press the first favourite button with a real click() rather than setChecked, so the click handler and the state machine run. I give SG_TV focus and call SG_SatMouseDown so the captions and shading settle before the grab. I am inferring that SG_SatMouseDown is the right refresh hook, so I still need to check that it is public and that it does not undo the mode the way SG_SatClick does. The call to click() on the favourite button needs QToolButton included. A run should produce the new PNG, with the members shaded.